Benchmarks cannot measure how much the production processing algorithms gain over the plain reference versions on the same simulated series. Today a simulation run always calls the production detection and recognition routines, for both pulses and tuples. A run should be able to take a chosen set of algorithms so the benchmarks can compare the two. Ordinary runs keep using the production algorithms by default.

The Simulation's per-repeat dispatch calls eight free functions by name. It calls detect/recognize Known/Unknown Pulses, which depend on whether the series has unknown counts. It also calls detect/recognize Known/Unknown Tuples, which depend on the same condition or on SERIES_UNFIXED_TUPLES. Nothing in SimulationRun lets a caller swap them, so a benchmark can't feed the reference implementations through the same series generation, noise and scheduling. I'll declare a small struct of function pointers in the header, with three signatures matching the existing pulse, tuple-detection and tuple-recognition functions, and a productionAlgorithms() accessor. SimulationRun gets an optional pointer, and nullptr means production. Templating Simulation on the algorithms would force a second instantiation and leak into the shell. A pointer table keeps the run type unchanged, and the indirect call costs little next to each call's work.

The Simulation constructor resolves the pointer once into a reference member, so the dispatch never checks for null. I'll hoist the unknown-or-unfixed-tuples condition into one local so the ternaries pick the pointer cleanly. The arguments and return handling stay as they are: detection still returns 0. productionAlgorithms() needs a definition filling every field, and the declarations it forwards must match the real signatures. A test should check that a run with algorithms left null matches a run given productionAlgorithms() explicitly. A second test should check that a custom table is actually called for each task type.